Writing a PDF to a disk that fills up, or over a path that is not a regular file, only reports a generic failure today. Users should learn why the job failed, for example that the disk is full, and be told that an existing file of that name is left as it was. The desktop printer tests need the same small full disk that the results-table tests already use, so that fixture should be usable from both test files.

The results-table tests define a local TSmallDisk class. It mounts a 64k tmpfs on a QTemporaryDir when that is allowed (in practice as root), unmounts it in the destructor, and offers Fill() to use up the remaining space. The test for a full disk skips when nothing can be mounted. I now want a similar test for the PDF printer: an old "impression.pdf" must survive a failed write on a full disk, and the printer must report "le disque est plein". Copying the class into the desktop tests would leave two copies that can drift apart. So I move it into a shared support header under testing::, next to the other support helpers such as fake_desktop. This test file then includes that header and uses testing::TSmallDisk. The class itself does not change.

The behaviour is otherwise the same. The results-table test still skips without a mount and uses Path() and Fill() as before. I should check that the QProcess, QFile and QTemporaryDir includes are still needed in this file once the class is gone, and that the new header brings in what it uses. The printer work is done elsewhere: a Failure() reason on TPrinter, refusing to replace anything that is not a regular file, and messages that say the old file is left as it was.